When a user's skin is refused (a window too large for any host, more pixels than an editor may hold, a text taller than any editor needs, or nested model collections past the item bound), the editor is supposed to fall back to the default skin. Nothing today checks that the fallback leaves no trace of the failed skin behind: no stray size, font or model item. We want it pinned that, whatever the refusal, the editor the user then sees is exactly the editor opened on the default skin, down to the pixel, with the same error report.

The skin engine is gaining new refusals: a window over 8388608 pixels in any shape, a text taller than 256 pixels however its height is reached, and nested collection counts weighed against the 16384 items a skin can hold before any item is built. Those are checked one level down, in the skin window and model factory tests. What nothing checks yet is the editor-level promise. After any of these failures, a host reopening a project that names a bad skin should get the default editor. It should not get one left larger, with a cached giant font, or with half a model built.

I am adding a parametrized case to the BundleEditor suite. The fallback belongs to the editor and is the same in both builds, so I run it only for the "TriluneStereo" bundle and skip the other. For each refused body I write a small skin file into a temporary folder. To reach the editor the way a host's project does, I deserialize a state into it before attaching, with "useDefault" false and "skinFile" set to that path. That calls for a memory data object, so the serialization header comes in. Then I attach and check the transcript. It must have four entries, the first starting with "Skin Parsing Error: " and the last "Information: Loading global skin.". The skin path must be the build's skin folder plus "/default.xml". I take a picture and detach.

The refused bodies cover each kind of failure, not one representative. They are a v_margin and an h_margin of 2147483647, a height and a width of 2147483647, and a height of 16777219, which is probably there because it lies just past where a float still counts whole pixels. The rest are 5000 by 5000, which fits within each side but not the area, a font_size of 32000, and three collections of 64 nested, the same model the bench uses as a hostile skin. Different refusals fail at different stages of the load, so each could leave something different behind.

For the picture I render, pump the run loop, snapshot the window and read every pixel inside the editor's reported size. If no snapshot comes back, the vector stays empty, and the size assertion against the expected picture reports that instead of crashing. The reference is the editor attached fresh on the default skin, taken in the same process after the loop. I also match it against the existing "editor-<bundle>-flat" snapshot, so the reference is itself what we expect and not just self-consistent.

I compare against a live default editor, not only the stored snapshot. A snapshot tolerance could hide a single leftover pixel, and a pixel-exact comparison to the same build's default cannot. On a mismatch I report the first differing pixel as x and y, from its index modulo and divided by the width, so a failure points at where the trace sits.

The test pins that every refused skin produces the same four-line report shape, falls back to the default path, and shows an editor pixel-identical to the default one. Whether the editor currently resets everything on fallback, such as its size, fonts and model items, still needs a look in the editor's load path. This test is what will say so.